The lexer and the #if evaluator misread C integer constants. "1lu" and "1LL" each split into a number plus a stray identifier. Binary constants like 0b1010 are not recognised at all. "#if" accepts malformed suffixes such as 1uu and 1lL. Every suffix C accepts, and binary constants, should read as one number in both places, and malformed suffixes should be rejected.

Today match_number reads at most u, ul or l after the digits. So "1lu" lexes as 1l followed by the identifier u, and "1LL" as 1L followed by L. There is no binary branch, so "0b1010" becomes 0 followed by the identifier b1010. In the #if parser, read_integer_suffix only counts u and l letters and flags other characters. That means 1uu and 1lL pass as numbers. I want one shared routine that gives the length of a valid suffix (u, l, ll, and the u/l combinations in either order) and one that gives the length of a binary constant. The lexer and IfParser can then agree on what a number is. read_integer_suffix gains a valid flag, set when that length covers the whole tail, and #if reports "Invalid number" when it is false.

The edge cases are these. ll must use the same letter twice, so lL is no suffix. "0b" with no binary digit, and "0b2", give length 0 and fall back to octal 0. 1llul stops at 1llu. In match_number the scan must stop at the end of the identifier characters. Tests should pin each of these in both the lexer and #if, including 0xFFFFFFFFFFFFFFFFULL == -1.